Figures laid out side by side in a row of a grid do not shrink together. When one column is too narrow for its figure, only that figure drops to a smaller type while its neighbours stay full size, so a row of amounts looks ragged and hard to compare. Figures in a row should share one type scale: if one has to shrink, the others in that row shrink with it. The grid header also needs to know how wide each figure is at full type, so it can give spare room back to the figures.

Today each cell draws on its own. The draw helper calls `fit` with the cell's own rectangle width and `minScale`, sets that font and draws the text. `TnFitCell::setColumnWidths` hands each cell its pixel width and stops there. Nothing links the cells of one row. A wide figure in a tight column shrinks, and a short figure beside it stays at full size. `neededWidth` reports the least width at `minScale`. No cell can say how wide it would be at full type, or what scale it would reach in a given width.

The fix is a row-wide scale. Once `setColumnWidths` has handed out the widths, I ask every cell what scale its text would reach in its pixel width, take the smallest, and give that to every cell. Columns with zero or negative width are skipped so they cannot force the row down. The scale is a ratio of point sizes, not a font. A row can mix fonts, for example bold and regular money cells, so each cell applies the ratio to its own base font. Passing one absolute "smallest font" to every cell would be wrong in that case. The group helper that returns the smallest fitted font is useful where the figures share one font, but the row scale has to stay relative.

In drawing, the row scale works only as a cap. The cell still fits its own text to its own width first. If that result is larger than the base size times the cap, it drops to the capped size. It never grows, because a figure that already needs less than the row scale must keep its own fit. A cap of 1 or more leaves drawing exactly as it is, so cells in rows that never set a scale are unaffected. `setRowScale` returns early when the value is the same and otherwise emits a change signal. That signal probably needs to trigger a repaint, and the member and its default of 1 need declaring in the header. The scale query has to allow for a zero point size: with no size to divide by, I return 1 rather than divide by zero. `TnFigureLabel` allows for its contents margins: the scale query subtracts them before measuring, and the full width adds them to what it measures.

For the header's layout I also want a pure function that splits a width among figures by their needs. If every need fits an equal share, each gets the equal share. Otherwise, if the total fits, each gets its need plus an even part of what is left. Otherwise each gets a proportional part, falling back to equal when the total is zero. An empty list returns an empty result. Together with the full-width query, this lets the grid header grow fixed columns toward full type when there is room.

Other code has to follow. The base `TnFitCell` interface needs the full-width and scale-in-width queries, probably as virtuals, and `MoneyCell` has to implement them and pass its row scale to draw the same way the label does. The grid header should rely on `setColumnWidths` to share the scale, so widths and scale stay consistent. I still need to check that every caller of draw supplies a cap argument or gets a default.

A test should pin the width split: equal shares when each need fits, spare width shared out when one need is too wide for its share, proportional shrinking when room is short, and an empty input. It should also check that the group font is the smallest fit among the figures, and that a cap never enlarges a figure beyond its own fit.